In the workstation settings window (TRMConfigForm), pressing the open-shift button hands off to the cash module, which can take a while. During that wait the "Отменить" (Cancel) button is still live, and nothing tells the operator the program is busy. Cancelling halfway through a shift opening could leave the window and the cash module out of step. While the shift opens, Cancel should be disabled and the waiting label should be visible. Once it is done, the window goes back to normal.

Clicking OpenShiftButton in TRMConfigForm calls the host's OpenShift when cash is in use and the cash module is connected. From what I can tell, nothing guards the dialog during that call. The Cancel button stays enabled, and the WaitingLabel is probably not shown for this path. A slow fiscal module therefore leaves a window that looks idle and can be closed mid-operation. My fix is to disable Cancel and show the waiting label for the duration of the OpenShift call, then restore both afterwards. The restore has to happen even if the call returns early, so a scoped guard is probably better than manual resets.

The test needs to check what the window looks like while OpenShift is running, not before or after. Inspecting the dialog after the click would only show the restored state. So I'll use a test host derived from QuietHost that says cash is used and connected, and whose OpenShift override calls a std::function. That function records whether Cancel is enabled and whether WaitingLabel is visible at that moment. The test then clicks OpenShiftButton with QTest::mouseClick instead of calling a slot directly, so the real signal path runs.

The test finds Cancel by its text "Отменить" among the dialog's QPushButtons. It asserts the button exists and expects it to be enabled before the click. After the click, it asserts the callback actually ran by checking that the optional is set. That guards against OpenShift silently never being called. The test then expects Cancel to have been disabled and the waiting label to have been visible at that moment. It needs QTest and <functional> included.